Saving a 32-bit image that uses its alpha channel to TIFF loses the transparency today. Every page comes out as plain RGB, so transparent and semi-transparent pixels become opaque when the file is opened elsewhere. Uncompressed, LZW and PackBits RGB pages should keep the alpha as a fourth sample, written the way TIFF readers expect for associated alpha. Files should then round-trip with their transparency intact.

The strip row writer in this file picks its layout in the constructor. With a quantizer it writes BitsPerSample-bit indices with one sample. Otherwise it writes 8-bit samples, four for CMYK and three for everything else, and row conversion then switches on strip.State. There is no path that carries a fourth channel from a 32-bit source. Page preparation elsewhere will set strip.Alpha only for RGB pages with SampleCount 3, no quantizer and no compression, LZW or PackBits. It also drops the colour copy so the 32-bit image reaches me unchanged, and forces Predictor 1. This file therefore has to honour that flag. When Alpha is set, samples_ becomes 4, which makes rowBytes_ width×32 bits.

For the row itself I read BGRA source pixels and write R, G, B, A. The page will declare associated alpha (ExtraSamples 1), so each colour is premultiplied with rounding: (c·a+127)/255. Copying the colours straight through would be wrong, because readers would treat the stored values as already multiplied by alpha. I check the alpha branch after the quantizer branch and before the state switch. Predictor 2 is already excluded upstream, so this code never has to difference four samples. Tests should check that a fully opaque pixel keeps its exact colour and a zero-alpha pixel writes as 0,0,0,0. They should also pin a half-alpha value to the rounded result and check that the 4-sample page reloads with its alpha.